DB::EntryCount and DB::MemoryUsed each repeat the same loop: take each stripe's shared lock in turn and add up one per-stripe figure. The duplicated loop makes any further per-stripe total more boilerplate to write and keep in step. They should share one summing path, with the locking and results unchanged.

Today DB::EntryCount walks all kStripes stripes. For each one it calls WithStripeRead with a lambda that returns Stripe::EntryCount, and it adds the results into a size_t. DB::MemoryUsed does exactly the same with Stripe::MemoryUsed, adding into an int64_t. Keyspace has the same repetition over its held stripes, so I am folding both classes the same way. For DB, that means a small private template in the header. It takes the result type and a per-stripe callable, then loops over the stripes with WithStripeRead, so each stripe is still read under its own shared lock, one at a time.

I am keeping the result type explicit. Deducing it from the lambda would work here, but an explicit type keeps the accumulator's type obvious. It also avoids surprises if a part returns a narrower type. The total is still not a snapshot across all stripes, same as before, because the locks are taken in turn rather than all at once. The behaviour stays the same, so the existing tests on entry count and memory use should keep passing. It is probably worth one test that checks DB::EntryCount after puts that land in several stripes.